The HUD drawing test fixture has a `paint` helper that takes a `Hud` and a `HudView`, but it only uses the view. Every caller has to pass a `hud` argument that does nothing, and that makes the tests read as if the raw HUD state went straight into drawing. Please drop the unused parameter so `paint` takes only the view. Test bodies should then show plainly that drawing depends on the view alone. The tests must keep exercising exactly what they exercise now.

The fixture's `paint(const Hud& hud, HudView view)` clears the painter's op log and returns `draw(painter, view)`. The `hud` argument is never read. Every test that calls it passes a local `Hud` alongside a view, usually built by `view_of(hud)`, sometimes first tweaked with fields such as `key_hints`, `hint`, `down_toggle`, `scale`, `actions`, `aim_on`, `view_proj` or `render_origin`. The HUD data therefore reaches the painter only through the view. The extra parameter is dead weight, and it suggests a second path that does not exist.

Two fixes are possible. I could make `paint` build the view itself from the `Hud` and drop the view parameter. That breaks every test that adjusts the view before painting, which is most of them, because `key_hints`, `scale` and the projection live on the view. So I keep `HudView` and remove `Hud`. The helper then matches the `draw` it wraps, and `view` can stay a by-value parameter, as it is now.

The rest is mechanical call-site edits. `StepsPaintInOrderWithTheirExactTexts`, `TopTextStartsBelowTheScoreboardOnlyWhenTheyMeet`, `NarrowScreenScoreboardKeepsOnlyTheTeams`, `ButtonsLandWhereTheirStepsPutThem`, `ApplyButtonMovesAboveTheCellsWhenTheRowIsFull`, `ItemNamesAreCutBetweenCharacters`, `ServerTextsOfAnyLengthDrawWithinOneFramesGlyphs`, `OneHugeTextLeavesEveryOtherTextDrawn`, `LabelsFadeWithDistanceAndStayOnScreen`, `BarsShowASliverAndWarnWhenLow` and `AnnouncementsGoBelowAButtonColumnUnderThePill` all lose the first argument. The return value stays a `std::vector<ScreenButton>`, so uses such as `const auto buttons = paint(...)` and `paint(keys).size()` keep compiling unchanged. I should grep the file for every `paint(` call so none is missed, since a leftover two-argument call would simply fail to compile.

The subtle spot is any test that mutates `hud` after building its view. In `TopTextStartsBelowTheScoreboardOnlyWhenTheyMeet`, teams are assigned and then `view_of(hud)` is called again, so the new state flows through the fresh view. In `NarrowScreenScoreboardKeepsOnlyTheTeams`, `hud.teams.clear()` runs after `view` was built, and the same `view` is painted again expecting only the roster. That expectation holds only if the view refers to the `Hud` rather than copying it. Since `paint` never read `hud` before, behaviour is identical either way. Still, the call site no longer visibly passes `hud`, so readers may wonder. The same pattern shows up where `hud.hold_release = false` is set before repainting `keys`.

Some tests may now keep a `Hud hud;` local that is only used through `view_of(hud)`. That still counts as a use, so no unused-variable warning should appear. In `StepsPaintInOrderWithTheirExactTexts`, the view is built from `hud` earlier in the test, so the local stays relevant.

No new test is needed, because this is a signature cleanup inside test support code. What must hold is that every existing expectation stays the same: the exact text order, the positions, the button counts such as 19 in keyboard mode, the op counts such as 6 for the bars, and the vertex totals. The suite should pass unchanged, which shows the parameter really was unused.